When a login session ends, through expiry, logout or eviction of the oldest session, the live WebSocket bridge that a browser opened on that session keeps running. It goes on carrying out commands against the Ember+ client as if the login still held. The bridge should stop acting on behalf of an ended session. It should refuse further commands and close the connection with a clear reason, so the page knows the session is gone. Bridges that hold no session, opened from this machine, should carry on as before.

Right now the bridge handler calls serve with the socket, link and client only. It loops until the browser or the service ends the connection, and it hands every text frame straight to carryOut. Nothing in that loop knows about the login session. The LiveStreams ticket the bridge was opened with can now report sessionLive and sessionEnded, and its onClose wake fires when the session ends. So I pass the ticket into serve. Before each text command I ask sessionLive, because the session may have ended between two commands and the wake alone only interrupts the wait. If the answer is no, I set a sessionGone member and return without running the command. After serve returns I also check sessionEnded, which covers the case where the session ended while the bridge was idle. When choosing how to close, a broken link still takes precedence with a lingerless close. After that comes sessionGone, which shuts the socket down with WS_POLICY_VIOLATION and "session ended". Going away follows after that. The event streams elsewhere do the same thing by sending an "ended" event last.

A test should pin down two things. First, a text frame arriving after the session is dropped is not carried out, and the close carries the policy-violation code. Second, a bridge on this machine, with no session, is unaffected. The ticket-level behaviour is probably already covered in the LiveStreams tests.